A new pool window never shows the new-pool wizard. It silently starts a pool from the first shipped team list and the default preferences. Users need the wizard to run when a new pool starts. It should end one of three ways. Cancelling opens nothing, and the app quits if no pool window is left and there is no desktop menu bar. Choosing an existing pool file opens that file, unless another window already holds it. Finishing opens the new pool with the settings and teams the wizard chose, kept rather than overwritten.

Today wMainWin::Constructor calls OpenNewPool with the first shipped team list, which stands in for the wizard's default choice. OpenNewPool creates a fresh FileClass every time. So if a wizard wrote settings into the pool's store beforehand, they would be thrown away. I'll change OpenNewPool to create the store only when none exists and to clear theFile, so that whatever the wizard wrote survives. I'll add a new entry point that gives the pool a new, empty store, runs the wizard as a callback returning a choice struct, and acts on how it ended. Passing the wizard in as a function keeps PoolDocument free of UI and lets tests script each ending.

The ending that opens an existing file needs care. Like File > Open, a file already open in another window must not open twice, so I check HarborvaleGlobals::IsFileOpen and report NotOpened. Otherwise the file opens through its own path. That path skips the steps a file opened by itself gets: no Open Recent entry, no tips, no repair of "don't count" picks. The file's own contents replace the wizard's settings. I'll pull the not-a-pool message into ReportNotAPool so both paths can use it. Any exception reports the shared wizard error and falls back to whether the window was shown. Cancelled has to stay distinct from NotOpened, because only a cancel should lead to QuitWhenNothingIsLeft.

Tests should check these things. The wizard runs over an empty store. A new pool keeps the wizard's settings and its teams. A chosen pool file with tips turned on and a mismatched pick opens saved, with no tips, no repair prompt and no recent entry. A file held by another window doesn't open. A cancel opens nothing.